A few short helpers in this file still have their whole body crammed onto the same line as the signature. Neighbouring helpers already put the body on its own lines. The file should read consistently in one brace-and-body layout so formatting checks and diffs stay clean.

Right now `Invalid()` returns `{CellCheck::Invalid, {}}` inside a one-line body, and `MakePLUTable()` does the same with its `TextTable(PLURowCount, PLUColCount - 1, Defaults(PLUDefaults))` construction. Yet `Duplicate` and `MakeDeptTable` right beside them open the brace on the signature line and put the return statement on its own indented line. The mismatch is purely stylistic, probably what a formatter configured to disallow short functions on a single line would flag.

I'll expand just those two bodies to match their neighbours and leave every expression untouched. That way behaviour cannot change: the same `CellCheck` value and the same table dimensions and defaults come back. I'm not touching anything else here, though other files may get the same treatment, and that is worth a look. No new test is needed beyond existing ones still passing and the formatter reporting no differences for this file.